The report has no way to include a "Comparison of All Systems" page, meaning one that sets the drive beside every conventional system. Users want an option that adds this page after the existing sections, and it should appear in the preview, in print and in every export format. When the option is off, every output must stay exactly as it is now.

Today ReportModel::Text looks a name up in three sections only: title, costDetails and charts. ReportModel::Layout walks the same three when it assigns pages. A new allSystems section will hold the comparison texts, table cells, frame and chart, so both loops have to include it. If they don't, Text() cannot find names like AllSystemsEconomics, and Layout never places the page. Putting it last in the list makes it follow the other sections. The section is also meant to start a new page, which the existing startsNewPage check in Layout already handles. The spreadsheet cell layout iterates the same hard-coded list, so it needs the same addition.

I keep a fixed list of sections rather than building a container of them, because it matches the existing style and the change stays small. The page must cost nothing when it is off. Its printedHeight starts at 0, so Printed() is false and Layout skips it. The tests should check that the RTF, XLS and page count are identical with the option off. With it on, they should check one extra page, placed last.